At high record rates, publishing to the broker hands records over far too often. Each hand-over wakes the link's threads, so busy feeds cost a lot of CPU. Hand-overs should be capped at a modest rate no matter how fast records arrive, at the cost of only a few milliseconds of extra latency.

Today PublishRecord queues each value with FBroker->Value and then starts the single-shot FBrokerFlush timer if it isn't already running. The timer's interval is 0, so Flush runs as soon as the event loop goes idle, which is once per delivery of records. When deliveries come in quickly, every small batch becomes its own hand-over, and each one wakes the link's two threads. The real cost grows with the delivery rate, not with the amount of data.

The fix I want is to give the same timer a 10 ms interval. The first record starts the timer, and the records that follow ride along until it fires. That limits hand-overs to about a hundred a second and delays any record by at most 10 ms more. The timer stays single-shot and the isActive check stays, so a steady stream never keeps pushing the deadline back. I also need to update the comments in both places. A test should check that a burst of records spread over less than 10 ms leads to exactly one Flush.